The main window class still carries the Delphi-style name TfrmMain. The reusable controls it is built from (ExplorerButton, ContactListBox, SortedComboBox, MaskEdit, MemoEdit, the message boxes) sit in a catch-all platform namespace, together with the code-page conversion, the registry error and telephony. Because of this the code is hard to read and hard to navigate. The class should get a descriptive name, and these pieces should move into namespaces that say what they are. Behaviour must not change, and the main window's tests must keep exercising exactly the same things under the new names.

Right now the main window test fixture builds a TfrmMain with the program settings and a ScriptedMessageBoxes taken from platform. It finds its children by object name as platform::ContactListBox, platform::SortedComboBox, platform::MemoEdit and platform::ExplorerButton. One test also checks a class name as a string: it expects txtBirth to report "platform::MaskEdit". Another test connects a QSignalSpy to &TfrmMain::exitRequested. Every one of these references depends on the old names.

The need is a naming cleanup, not a bug. platform has become a grab bag holding widgets, locale conversion, registry errors and telephony. TfrmMain is a leftover form name that says nothing to a reader. I am giving the class the name MainWindow. The widgets and the message boxes move to widgets, fromCp1252 and toCp1252 move to locale, the registry exception becomes settings::RegistryError, and Telephony goes to telephony. The options and password dialogs become options::OptionsDialog and options::PasswordDialog, and the registry component becomes settings::DefaultUserRegistryComponent.

I could leave using-aliases or typedefs in the old platform namespace so the callers stay as they are. I am not doing that, because the aliases would keep the confusing names alive indefinitely. A clean rename that the compiler checks is better, since any reference I miss fails the build. The one exception is the "widgets::MaskEdit" string in the tab-order test. The compiler cannot check it: it probably compares against the runtime class name that the meta-object system reports. Since Q_OBJECT records the fully qualified name, it has to follow the namespace exactly. If I forget it, the test fails only at runtime.

There are other things to update along with this file. The main window header needs new forward declarations, split across settings, telephony, widgets and options. The constructor now takes widgets::MessageBoxes&. Its catch block switches to settings::RegistryError, and the fallback handler is now widgets::Application::handleException. The member-function pointers in the toolbar setup table now point into MainWindow. The exchange actions test has the same fixture pattern and gets the same renames. I still need to check the rest of the project for TfrmMain, platform:: or the old settings class names. Likely places are the program's entry point, the options and dialer windows, and any .ui or resource names that embed class names. Object names such as "lstList", "cboFilter", "NewBut" and "txtBirth" stay the same, so the lookups by name keep working.

The edge cases are in how names are looked up at runtime. findChild<T> relies on qobject_cast, so every widget class needs the correct Q_OBJECT and its moc output regenerated under the new namespace. If moc is not rebuilt, lookups return null and the tests fail in confusing ways. The QSignalSpy on exitRequested needs the signal declared in MainWindow. Inside MainWindow's constructor, the unqualified name settings refers to the constructor parameter, but a name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. The registry component is still written as ::settings::DefaultUserRegistryComponent. Writing settings::RegistryError inside that constructor therefore needs no leading ::.

The existing tests are the pin. They should pass unchanged apart from the spelling of the types: names, kinds, max lengths, tab order, the mask display "__-__-__", the comment max length of 200, the filter max length of 15, and the exit signal being emitted once with no message box shown. The class-name string check is the one test that confirms the runtime type name moved along with the namespace.